The growth test that checks each shape scales linearly takes too long to run, and it measures each size against timer and scheduling noise. It should finish faster and still give a steady, trustworthy reading of linear growth for every shape.

Right now EachShapeGrowsLinearly measures sizes up to maxN = 8000, and each size has to run for at least 100 ms, taking the best of five runs. At the large end, every run of a shape is slow, so the whole test drags. Separately, `shape` builds only 4 copies of the structure for each timed pass. That means at small n, a single pass does very little work, and the timing is mostly fixed overhead.

My plan is to lower the ceiling to maxN = 2000 and the floor to minMillis = 60. That cuts the wall time. I'll keep runs at 5 so a one-off slowdown from other machine load still gets filtered out by taking the best run. To make up for less time per size, I'll raise the default `copies` to 8. Each timed pass then does more real work per table, while every table stays the size n gives it, so the per-n slope stays meaningful. I'm deliberately not dropping runs or loosening the linearity bound, because either would weaken what the test checks. I still need to look at whether any caller passes `copies` explicitly, since that would override the new default. The test should still fail if a shape turns quadratic within the shorter range.